The benchmark helpers that build a cached RichEdit, one for a benchmark document of N pages and one for a table of N rows, each repeat the same setup. That setup sizes the editor to the view, loads the text, switches to the endless page when asked, and clears the modified flag. Any tweak to how a benchmark editor is prepared has to be made twice, and the two copies can drift apart. There should be one place that defines this setup, and the behaviour of both should stay as it is.

Right now Editor(pages, page_kind) and TableEditor(rows, page_kind) each keep a static map from a pair of ints to a unique_ptr<RichEdit>. On a cache miss, each makes the editor inline with the same five steps. The only real difference is the document it receives: RichText(BenchDocument(pages)) in one, ParseQTF(TableQtf(rows)) in the other. Everything else is copied line for line, including the endless-page branch that sets the default page size to the editor's width times kEndlessDotsPerPixel by INT_MAX.

I'll pull those steps into a file-local function that takes the RichText by value and the page kind, and returns the finished unique_ptr. Each cache then assigns its result on a miss. Taking the document by value and moving it into Pick keeps the one move the inline code already had. I'm leaving the two static maps alone. Merging them into a single cache would need a key that tells documents and tables apart, and that gains nothing here.

Order matters inside the function. SetOffscreenSize must run before GetSize is read for the endless width, and ClearModify must come last, so the editor starts unmodified. Behaviour shouldn't change, so the existing benchmarks are the check. Both helpers should still return an unmodified editor whose page width on the endless page follows from kView.